The test that hides and reshows the driver payments list only proves that the same rows come back. It never proves that reshowing runs the filter again against fresh data. It also never checks that the second date field is reset to today. Tighten it so a stale, cached result would fail.

At present the test computes `want` from `expected(where)` right after the first filtering. It then hides the list with Escape, shows it again, and compares the grid to that same saved list. Nothing changes in the database between the two looks, so a form that kept its old rows and never queried again would still pass. Only `MaskEdit1` is checked against `kToday` after the reshow, so `MaskEdit2` could keep a typed date unnoticed.

While the list is hidden, I'll have the test insert a service row through `f->exec`: id 551, driver 7, account 3, dated '1405/08/11'. After the reshow, `want` is computed afterwards from `expected(where)`, so the expectation includes the new row whenever the filter matches it. The first comparison just uses `expected(where)` inline. I'll also assert `MaskEdit2` equals `kToday`. Whether 551 lands inside a given `where` probably depends on the data case, so for some cases it proves only that no stale rows appear. Production code needs no change for this.